Every date-to-text conversion through the GETDATESTR export builds a heap string, only for the host wrapper to copy it out again. Layouts are short, so this allocation is wasted work on a frequently called path. The output must stay exactly the same for every layout, including unusually long ones.

Today dateText formats the day number with dateAsLong into a small digit buffer. It then calls rearrangeByPattern, which returns a freshly built String. GETDATESTR wraps that String with frame::text, so each call allocates once just to hand bytes to the host. The output is always exactly layout.size() bytes. So I can split the work: a dateTextInto that writes those bytes into caller memory through rearrangeInto, and a dateText that allocates a String of that length with String::withLength and fills it. I guard the fill on the resulting length matching, in case the allocation came back short. This keeps dateText's existing callers unchanged instead of making each one manage a buffer.

The export uses a 64-byte stack buffer and falls back to dateText when the layout is longer. I need to check that rearrangeInto writes exactly layout.size() bytes and nothing past that. The header needs the new declaration. A test should pin down a layout longer than the stack buffer.